The test that checks whether taking over outcomes at step 1 of the brake search changes anything compares two full two-lap runs. It carries its own private code for capturing and comparing a run's results, channels, segments, summary and step log, code that other tests may also need. Now that the brake search predicts where braking starts, its attempts at step 1 that take over outcomes are rare, so the test hardly exercises that path any more. The test should keep covering it without duplicating the run-capture logic, and should leave the global search settings as it found them.

Right now this file defines a `CRunOutcome` struct, an `AppendBytes` helper, a `RunTwoLaps(doc, takeOver)` and an `ExpectSameRun`. `RunTwoLaps` sets the step-one take-over flag, runs `SimInit`, `SizeRunResults` and `SimStep` to the end, and restores the flag. It then copies out the record count, status, situation, every results channel, positions, divisions, segment data, lap summary, counts, time in gear, and the step log from record 1 on. Record 0 is skipped because it is taken before the driver's first step and still holds whatever the previous run left behind. `ExpectSameRun` then compares two such outcomes field by field.

I see two problems. The capture-and-compare code is generic: anything that wants to know whether two lap runs are identical needs it. So it belongs in a shared header, `LapRunOutcome.h` under a `lap_run_outcome` namespace, rather than inside this one test. The more important problem is that the brake search now starts from a predicted braking record. In the bisection test that prediction makes the first attempt eleven records back, and the next attempt after it passes is the record just before the candidate. That leaves far fewer attempts at step 1. A take-over-on versus take-over-off comparison would then pass almost trivially, because the code being compared barely runs.

My fix is to switch the prediction off for the length of each run with `SetBrakeSearchPrediction(false)` and switch it back on afterwards, as I already do with the take-over flag. With the prediction off, the search falls back to stepping back by ten and bisecting by five, two and one. That ends on many step-1 attempts, which is the path I want to exercise. I could have added a separate hook that forces step-1 attempts, but the prediction switch already exists and gives the search its own plain rules back. I would rather not invent a test-only mode.

Restoring both globals matters, because the other tests assume the prediction is on and take-over is true. The restore sits after the shared run. If `SimInit` fails, I need to check that the shared helper still returns rather than aborting the test, so the resets always happen. The record-0 exclusion needs care as well. The step-log ring is now zeroed memory rather than being filled with throttle 1, so record 0's leftovers differ from before. The shared helper probably keeps skipping record 0, but I need to check that.

The rest is housekeeping. I drop the `ResultSample.h`, `Results.h` and `<vector>` includes and add `LapRunOutcome.h` and `SimBrakeSearch.h`. The local two-argument `RunTwoLaps` wraps the shared one-argument function, and with `using namespace lap_run_outcome` in scope I call it fully qualified so the reader never wonders whether it recurses. `ExpectSameRun` and `CRunOutcome` presumably come from the header now, so I need to check that the tests below still compile against those names unchanged.

The tests in this file should still show that a run with take-over and one without produce byte-identical results, situation and step log, now with the prediction disabled so the comparison has real substance.